The Win32 class that lays a window out from its layout rows is called DialogWindow. The Qt side gives the same role a different name. This mismatch makes the two ports harder to read side by side. Renaming the class, and its made-on-demand wrapper, to match the Qt role would let the window code, the views and the main window be compared directly. Behaviour must not change.

In the main window source, selectorControl takes a const qor::win32::DialogWindow&. onCommand maps button clicks to handlers through DialogWindow::controlId for Generate, NATO, Quit and Config. The selector loop uses the same controlId call to find which drop-down a notification is for. The header declares DialogWindow and DialogWindowOnDemand. The Qt window plays this role as ui::Form, so the names disagree for no reason. I'll rename the classes to qor::win32::Form and FormOnDemand and add a header comment tying Form to ui::Form. This is a pure rename: constructor, dialogProcedure, dispatch, keepFocusShown, createControls, placeOf and makeFonts keep their bodies. A typedef alias would also work, but it would leave two names for one thing.

Every use has to follow the rename. That covers the TForm1 member, the configure dialog's controlId checks and ifMade, the view constructors, and the start-up controls wWinMain. Dropping the longer name lets the selectorControl signature fit on one line. The static controlId stays static, so the ids it returns must not change. A build across both targets should pin this down, because any use I miss fails to compile. Clicking each button, pressing Escape and using a selector should behave exactly as before.